Looking up message texts by number currently lives in the shell layer, so storage, conversion and recovery code that builds error and log text has to depend on shell. Those lower layers should be able to look up messages without that dependency, while shell keeps supplying the loaded translations.

Right now the message lookup header sits under shell, and code such as `ErrorReport` in storage and `SalvaneRun::AppendLogMessage` in recovery includes it just to call `FindMessageText`. That makes shell a dependency of layers below it. The lookup probably relies on `ResourceLibrary` directly, and that is why it has to stay in shell. I will move the lookup into storage and have it depend only on an abstract `MessageSource` with a virtual `FindMessage(unsigned)`. `ResourceLibrary` then derives from it and marks its existing `FindMessage` as `override`. Moving all of `ResourceLibrary` down is the other choice the code suggests, but parsing library files belongs with shell's startup and language handling, so I won't take it.

In shell I add `InstallMessageLibrary`, which takes a `shared_ptr<const ResourceLibrary>` and forwards it to `InstallMessageSource`. Shell callers keep passing a library as before. A null pointer has to mean that no texts are available. Every include of the old shell header needs to point at storage, and shell files that only needed it for installing can drop it. Tests should pin down two cases: an installed library answers numbered lookups, and installing null makes lookups return nothing.